When a script is stopped at once, or its engine process ends, the reported error has no place: line and column come out as zero. Users cannot see which statement was running. The editor should learn where the script is before it ends the process and report that place.

Today EngineProcess::send counts every message except Stop as a turn. readOutput accepts a message only when m_turns is nonzero, apart from the ready handshake. The engine is now going to answer a Stop, and a new Where request, with a Position message. That message comes outside the turn order, so the current check would reject it as "a message out of turn". I could count Stop and Where as turns, but that would let a Done or other reply go through in place of the expected Position, and mix the two kinds of bookkeeping. Instead I keep a separate counter, m_placesAsked. Stop and Where raise it, other sends raise m_turns, and each Position received lowers m_placesAsked.

The edge case is the Stop answer. The engine sends a Position for a Stop only when it knows a place, while a Where is always answered. So the counter can stay above zero after a Stop, and a later Position is then accepted instead of flagged. I accept that loose bound. A Position with m_placesAsked at zero is an error. Tests should check that a Position after a Where is accepted without using up a turn, that an unasked Position is rejected, and that a Position does not satisfy m_turns.